Turning a double into decimal digits for display currently depends on the process's C locale. If the program, or a library it loads, switches to a locale whose decimal point is a comma, the digit extraction can go wrong and formatted numbers can come out garbled. Number formatting should give the same digits, rounded the same way, whatever locale is active.

DecimalFromDouble prints the absolute value with snprintf "%.17e", copies every character before the 'e' except a '.', and reads the exponent with atoi. Both printf and atoi follow the C locale. Under a comma-decimal locale the separator is ',' rather than '.', so it gets pushed into d.digits as if it were a digit. std::to_chars in scientific format with precision 17 gives the same eighteen significant digits and never looks at the locale, so I use that and drop <cstdio> and <cstdlib>. The date and time code has the same kind of dependence through toupper, isalpha and isdigit, and it needs the same treatment with plain ASCII comparisons.

The exponent needs care. to_chars writes "e+XX" or "e-XX", and from_chars for integers does not accept a leading '+'. So I parse from e + 2 and negate the result when e[1] is '-', then add one as before. A 64-byte buffer is plenty for one digit, a point, seventeen digits and a three-digit exponent. I locate the 'e' with std::find inside [buf, end) because to_chars does not null-terminate. TrimZeros and the clamp to 1 through 18 digits stay the same. A test should check that random doubles across a wide range of exponents round-trip through FloatToStr and StrToFloat, and that FormatFloat and ffExponent output read back within tolerance.